The hot-node bookkeeping in the tree widget is handled in two places that have drifted apart. When the mouse leaves the widget and when hot tracking runs during mouse movement, the hot node, the button-hit flag and the repainting of affected rows are each updated by hand, in slightly different ways. I want a single consistent way to change the hot node, so that stale highlighting and button hover state cannot be left behind.

Right now leaveEvent calls NotifyHotChange and invalidates the old node when toHotTrack or toCheckSupport is on. It then clears FCurrentHotNode and resets FPaintState.HotNodeButtonHit. HandleHotTrack does the same work separately. It computes a repaint flag, notifies, invalidates the previous node and assigns FCurrentHotNode. After that it compares the exact-button hit against HotNodeButtonHit and invalidates the current node if either changed. The two copies encode the same rules (which options require invalidation, when the button-hit flag resets), and nothing forces them to stay in agreement.

I'll move the mutation into one SetHotNode(node, buttonHit) helper. It will own FCurrentHotNode and HotNodeButtonHit and invalidate the old and new nodes as needed. Both call sites will keep their notification and column handling and then delegate to it. NotifyHotChange still fires before the state changes, as it does today, so handlers still see the old FCurrentHotNode. HandleHotTrack now calls SetHotNode unconditionally even when neither node nor column changed, because the button-hit state may still change. The helper therefore has to be a cheap no-op when nothing differs. It must also invalidate the new hot node when the node changes, which the old code did only through its repaint flag or a change in the button-hit state. Clearing to nullptr has to reset the button flag, covering the old else branch.

Tests should cover a few cases. Moving between rows must repaint both rows when hot tracking is on. Hovering onto and off the expand button of the same row must toggle HotNodeButtonHit and repaint that row. Leaving the widget must clear the hot node and the button flag. With neither toHotTrack nor toCheckSupport set, the helper probably still needs to update state without requesting paints, and that needs checking.